Writing a settings file can fail partway, for example when the disk fills, and reading one can be given something that is not a settings file at all. A failed write must leave the earlier file exactly as it was, with nothing stray beside it. It must also report the file and the system's reason. Device paths such as /dev/null must still be written directly. Reading must refuse oversized, endless or self-linking files before loading them, with short messages that are safe to print. A broken link must count as a missing file, but a link loop must not.

This test file now has only one failure case for writing, failedWriteNamesTheFile. It writes into a folder that does not exist and checks that the FileError names the path and that the message starts with it. It says nothing about why the write failed, and nothing about what happens to a file that was already there. That leaves room for the worst case: a save onto a full disk that truncates a good settings file and only then reports an error. Reading is covered for well-formed and malformed files, but not for input that is hostile in size or content.

I am replacing that single case with a data-driven one. The targets are a missing folder, /dev/full, a genuinely full file system and a folder sitting where the file should go. Each expects the path at the start of the message plus the system's text, such as "No space left on device". The folder case passes an empty reason because the wording varies by platform. For the full disk I write a default file first, fill the file system, attempt the save, and then compare the bytes and the folder listing. The only entry left must be settings.txt. That rules out both truncating in place and leaving a temporary file behind. Building a full file system needs a test helper, probably shared with the command-line and main-window tests. Where the system cannot provide one, the case skips.

The obvious remedy is to write to a temporary file beside the target and rename it over the target. Applied everywhere, that would rename a regular file over /dev/full or /dev/null. So the tests pin that a device path stays a non-file and that no "full…" sibling appears in /dev. A separate test, writesStraightToADevice, checks that writing to /dev/null succeeds. Devices have to be opened and written directly. Only regular files, or new ones, go through a replacement step.

On the read side, hostileSettingsFiles covers several cases:
- A leading byte-order mark must still read as the sample.
- A 500,000-character line 7 must produce an error on line 7 that quotes only 60 characters followed by "...".
- Control bytes, including NUL, ESC and 0x9B, must appear as \x escapes.
- A file name containing "%1" must survive intact, which rules out message building that substitutes arguments into text that already holds the path.

Every message must stay under the path length plus 150 characters and contain no raw control character. Files over 1 MB must be refused with line 0. /dev/zero reports no useful size, so the limit has to apply to what is read, not only to a size check beforehand. A link to itself must fail with "Too many levels of symbolic links".

That last case ties into absence. Probably in the new FileRead header, fileIsAbsent must return true for a missing file and for a link to nothing. It must return false for a one-link loop, a two-link loop and an ordinary file. A loop is a file that cannot be read, not one that does not exist. The command-line tool distinguishes those with exit statuses 5 and 6, so getting this wrong would give users the wrong status.

Beyond this file, the command-line tool needs matching behaviour for -o, standard output and --trace, with status 8. The main window must report a failed save without disturbing the earlier file. I add a small fileBytes helper here, which returns "(absent)" for an unreadable file so that comparisons stay meaningful.